Writing a file to the radio is blind today. Nothing is kept of what the radio held before, there is no chance to see or approve what will change, and nothing checks afterwards that the radio took the data. Writes should back up first, show the changes, ask before writing, and check afterwards, with options to skip these steps. Users also want a way to compare two channel files, or a file against the radio, from the command line.

The command table lists `write` with only `--port`, `--debug-access`, `--yes`, `--lang` and the file. The link session drives a write through `LinkSession::Run(mode, …)` with no hooks. `RunRead` saves its backup inline through `Backups::Save` and `link::BackupFolder()`. I am moving that backup code into a shared `KeepBackup` next to the session, so that read and the new write path keep a backup the same way. `RunWrite` gets steps for the backup, the confirmation, the listed changes and the check read. The backup and the check read each have a flag to skip them, and the usage string has to name those flags. `--no-backup` matches `read`, and `--confirm` asks before writing even when `--yes` is set.

I am adding a `diff` command rather than folding comparison into `write`. It takes two files, or a file and `--port`, which does a read of the radio and so also accepts `--no-backup`. The usage text covers two lines, and the second line is indented. A test should pin down the following. A failed backup means nothing is written. A No answer cancels the write. The check read reports verified, different or unverified. The texts table stays as long as `TextId`, which the static_assert enforces.